The stream writer is tied to the whole session and a demux-mode flag. It also handles frame counting and stream discovery for check mode, so a scan can't hand check work and demux work to separate sinks. Demux output should not depend on per-stream boxes being ticked. The writer should need only what demux uses, so it can be built and tested on its own.

Today StreamWriter takes a Session and a demuxMode flag. Its payload path counts frames when cbCountFr is ticked. In demux mode it also writes each run to its stream's output slot, gated by boxTicked. It overrides streamFound(const char*, int), which probably reports found streams as text. The sink interface now takes a StreamCodec for streamFound and adds systemHeader. It also states that a job doing two jobs' work hands each finding to each of its sinks. So the writer should be only demux's sink. It takes the OutputSet, the Report, the Controls and a shared FrameCounts array, and keeps its own PacketFrameCounter. A stream whose box has no output is simply skipped, which replaces the tick check. streamFound becomes a no-op. systemHeader logs the system header line to the Report.

Frame counting moves into PacketFrameCounter::tally. It counts only when counted is true and videoIndex is 0 or 1. Otherwise it calls forget, so a later run doesn't join a stale tail. The writer should pass "cbCountFr ticked" plus the fact that it actually writes that video stream. Subpicture PTS still goes to the box's .pts file, and the writer may clear pendingPts. The writer's .cpp, the session wiring and scanInPieces all need updating. Tests should check a few things. Output bytes must match across Whole, OneByte, Odd2047 and Random piece sizes. Streams without outputs must be passed over. Frame counts must cover only written streams, with codes split across chunks counted once.